The slicing entry points (SliceAtDepth, VectorizeFlats, and the segment sorting and region building beneath them) keep their working lists somewhere other than the run that uses them. A slicing run should own all of its scratch state, so that two runs can never see or disturb each other's intermediate data and each run's result depends only on its inputs. Output for every style (single depth, Topography, flats) must stay exactly as it is now.

Today sliceByStyle calls SliceAtDepth and VectorizeFlats with only the triangles (or a RisingSlicer over them), the output list, a depth for SliceAtDepth, and progress. Whatever scratch lists they use for sorting and chaining segments probably live outside the call, in shared or long-lived storage. That ties every slicing run to the same working data, so a second run, whether concurrent or started while another is paused between Topography levels, could disturb it. I want the scratch lists passed in explicitly. I'll make one workspace object per sliceByStyle call and hand it to every slicing call it makes. For Topography I keep a single workspace across the whole loop over levels instead of building one per SliceAtDepth call. The lists get reused from level to level, so allocation doesn't repeat, and I don't need a separate reset step. The early exit when zStep is 0.0 and the stop checked through progress.pumpAndCheck just let the workspace go out of scope, which is fine.

The signatures of SliceAtDepth (both the triangle and RisingSlicer overloads), VectorizeFlats, BuildRegions and SortSegmentsByMinX all gain the extra parameter. The sort only needs its own part of the workspace. Every caller has to be updated, tests included, and I still need to check for other callers elsewhere in the project. Tests should pin down that output is unchanged. That covers closed box meshes still giving only closed regions at any height, and the indexed chunk search still matching the plain walk. Ideally a test also shows that two runs with separate workspaces, run interleaved, produce the same results as running them one after the other.